The framework's test fixtures each build their own headless engine by hand. They reset the headless clock and audio, make a temporary folder, point the per-user data location at it, and construct the engine from the game's parameters. They also read the message log record by record. The save-folder fixture and the audio-manager fixture repeat this setup, and any fix to it has to be made in every copy. I want one shared way to start a headless engine over a fresh test folder, so the fixtures stay short and agree on layout and log access.

Right now the save-folder fixture's constructor resets the headless clock and audio and sets XDG_DATA_HOME to the root of its own TempFolder. It then makes an owned Engine from enginetest::GameParameters over that root. Its helpers (Save, Read, Write, Exists) all go through temp_ with a "save/" prefix. CountLogged walks the MessageManager record by record, matching both type and text. The audio-manager fixture does nearly the same thing in its own SetUp and Start. So the clock reset, the engine construction and the log walking are copied, and each fixture can drift from the others.

I'll move this into a shared rig under tests/support. The rig owns the test folder and the engine. Start() hands back the engine, and Entries(type) gives the logged texts of one type. The fixture keeps only what is specific to it: the "save" subfolder, the environment variable and the audio reset. engine_ becomes a plain pointer into the rig, so callers that used engine_.get() now pass engine_ directly. The level-manager and audio tests need that edit. I'd rather not keep a unique_ptr in the fixture, because that would mean two owners of one engine.

Ordering matters. XDG_DATA_HOME has to be set before the rig starts the engine, so the per-user folder is the test folder, where the engine may delete. The clock reset probably moves into the rig, and I need to confirm that it does. On teardown, the destructor body still resets audio before the members go away, and the rig's destruction takes the engine with it, as the unique_ptr did before. The audio fixture will make a fresh rig on every Start, resetting the manager, the rig and audio first, so tests that start twice get a clean engine. In that fixture the per-row resets at the end of a loop body are no longer needed.

The level-manager test currently writes to "data/data/levels/levels.xml", but through the rig it writes to "data/levels/levels.xml". That suggests the rig's Write roots paths differently from the bare folder. I have to check that the rig's Write("save/...") and the folder's Read("save/...") and Host("save/...") still name the same file, or the save tests will pass on the wrong file. The existing save-file, level and audio tests should pin this down: they should still find what they wrote, and CountLogged should still count matching records by type.